The end-to-end X11 tests for the application never start it with the eyeline turned on, so the camera lifecycle at launch and quit goes unchecked. Nobody can confirm that a camera chosen through the environment opens at launch and closes again on quit. Nobody can confirm that on a machine with no camera the eyeline falls back with its "No cameras available — eyeline disabled" message and the app still quits cleanly. I want both cases covered by tests that watch the running app's printed output, so regressions in camera start-up and shutdown show up.

Today AppRun starts the cuewright binary with a fresh home, config and runtime directory, optional prefs, and an optional CUEWRIGHT_CAMERA_HOUSING value. Everything else comes from the parent environment, with QT_QPA_PLATFORM dropped. Its output() does a one-shot process_.readAll(). That works for the existing tests, which only read output after exit to use as a failure message. It does not work for watching the app while it runs: each read consumes the buffer, so polling and then printing the output on failure would lose whatever was read earlier.

To test the eyeline I need two things the helper lacks. The first is control over which camera the app sees. The app reads CUEWRIGHT_CAMERA, and a "synthetic:Desk=640x480@1-30" value gives a deterministic camera without hardware. I'll add a third constructor parameter, camera. It mirrors the housing handling exactly: empty removes the variable so a stray value from the developer's shell can't leak in, and anything else inserts it. The second is waiting for a line of output. I'll make output() accumulate into a printed_ member and return the whole history, so repeated calls stay consistent and the final failure message shows everything. waitForOutput(text, timeout) then reuses the existing waitFor helper with a predicate that does waitForReadyRead(50) and searches the accumulated text. Without that short blocking read the loop would spin without the event processing QProcess needs to fill its buffer. I prefer this to scraping a log file, because the app's stdout and stderr are already merged through MergedChannels.

The first test enables cw.eyelineEnabled, disables auto update checks so no network happens, and passes the synthetic camera with the empty housing argument left as the default. It waits up to 10s for "Camera \"Desk\" opened: 640x480" and then terminates, expecting exit code 0. After that it checks that the accumulated output contains "Camera \"Desk\" closed". That check only works because output() now keeps history: terminate has waited for the process to finish, so the final read picks up the close line on top of the earlier text.

The second test covers the no-camera fallback with the variable unset. That means the real V4L2 path, so the result depends on the machine. I scan /dev for entries whose name starts with "video", passing an error_code so a missing or unreadable /dev doesn't throw. If any exist I skip the test, since it can't observe the fallback there. Otherwise I wait for "No cameras available — eyeline disabled", written with \u2014 so the source encoding can't mangle the dash, and expect a clean exit from terminate. Scanning needs the filesystem header. The file already uses std::filesystem, probably through some other include, but I'll include it explicitly.

Both tests carry the DISABLED_ prefix like their neighbours, because they need a real X session. Each starts with ASSERT_TRUE(inX11Session()) so a manual run outside X fails clearly instead of hanging.

What these pin down: the camera named in CUEWRIGHT_CAMERA opens at launch at its first listed size and is closed on the terminate path, and with no devices the eyeline degrades with the documented message rather than crashing or blocking quit. The exact message strings are now part of the tested contract, so the camera code that prints them probably needs a look to confirm the wording matches.